The storage code that changes the titles list carries a private alias and a one-line wrapper around reading the list. The alias `Fresh` only renames `TitlesNow`, and `readFresh` only forwards to `ReadTitlesNow`. A reader has to look them up to learn that nothing extra happens there. I want that indirection gone, so that each command visibly reads the list through `ReadTitlesNow` and holds a `TitlesNow`. Behaviour must stay exactly as it is: same reads, same refusals, same messages. This is a readability cleanup only.

Today the anonymous namespace declares `using Fresh = TitlesNow` and a `readFresh(files)` that does nothing but return `ReadTitlesNow(files)`. Several places use the alias and the wrapper: `findFresh` takes a `const Fresh&`, the `Found` struct holds a `Fresh` member, and `findOnDisk` calls `readFresh`. `RegisterPieces` and `ToggleFlag` also each read into a local `Fresh`. None of them gains anything from the names. The wrapper adds no locking, caching or error mapping, so it only hides which call does the reading and which type comes back.

I could keep the alias and inline only the wrapper, or the other way round. But once one goes, the other is just a second name for the same thing. Removing both means someone searching for `TitlesNow` or `ReadTitlesNow` finds every real use in this file. I keep `findFresh` and the local and member names `fresh` as they are. They describe the role, a list read just now, rather than a type, and renaming them would widen the change for no gain. `findFresh`'s handling of `fresh.report.failure` and the `ListUnreadable` outcome stays untouched.

The rest of the work is mechanical. Every `Fresh` becomes `TitlesNow` and every `readFresh(files)` becomes `ReadTitlesNow(files)`. I still need to check that nothing else in the file refers to the removed names, or the build will catch it. Since behaviour does not change, no new test is needed. The existing tests for registering pieces, toggling flags and the unreadable-list refusal should pass unchanged.